Names in a downloaded partner text are checked before they are stored, but today only control characters are refused. A name can still carry a right-to-left override such as U+202E, which turns it around. It can carry a zero-width space or U+FEFF, which hide inside it, or a line or paragraph separator, which breaks one name over several lines in a list. Noncharacters also get through. All of these should be refused with their code point named, the same way control characters are. Ordinary letters, marks, symbols and emoji must still be accepted.

The value check in the statement reader walks a QString one QChar at a time. It refuses any Other_Control character except tab, carriage return and line feed, and names it as U+XXXX. Because it looks at UTF-16 units, it cannot classify characters outside the Basic Multilingual Plane as whole code points. It also lets format characters (bidi overrides, zero-width space, U+FEFF), both separators, and noncharacters through. Those are exactly the characters that make a stored name read differently from what it holds.

I'll move the check into a function, fncHiddenCharacter, that walks the text as UCS-4. It refuses control characters as before, and also refuses Other_Format, Separator_Line, Separator_Paragraph and QChar::isNonCharacter. Each refusal gives a short kind name and a code point padded to at least four hex digits. The reader then just returns refused(why) whenever the function returns a non-empty reason. I'm going by Unicode categories rather than a hand-kept list of bidi and zero-width code points, because a list would miss newer format characters and the supplementary-plane noncharacters.

The test has to cover every code point from U+0020 to U+10FFFF, skipping surrogates. Each character is spliced into an INSERT of tblMeta1.strName. Every format, separator or noncharacter must be refused, and the reason must name the exact U+ value. From everything else I'll check a spread: everything up to and including U+3000 plus every 97th code point above it. I'll leave out the quote, controls, unassigned and private-use characters, since those are not the question here. The total refused count should be above 200, because the 66 noncharacters plus the format characters are well past that. U+202E, U+200B, U+FEFF, U+2028, U+2029 and U+FFFF each get an explicit check. I'll build the test string with QChar::fromUcs4 rather than QString::fromUcs4, so a lone U+FEFF isn't read as a byte order mark and dropped before the reader ever sees it.